The InputReadAhead tests repeat the same setup in several places. Each test builds the vector of pointers to the input paths with the same two-line loop. Some tests also write a run of small single-letter input files with an identical loop. The copies make each test longer and hide what the test is about, and any change to how inputs are handed to the reader would have to be made in every one of them. The tests should share this setup, so each reads as its scenario and nothing else, while checking exactly what it checks now.

Each test in this file builds its inputs the same way. It declares a std::vector<const std::string*>, then loops over the path strings, pushing the address of each one. That loop appears in HoldsWithinItsLimitsAndLeavesToTheJobsWhatTheyOpenThemselves, in AnInputTakenFirstIsNeverReadAndTheReaderIsWokenAtHalf, in LeavesTheInputsWithinItsLeadToTheirJobs and in AJobComingToItsInputBeingReadOpensItItself. The last two also write their files with the same loop: n files named "in0", "in1" and so on, file i holding the single character 'a' + i. Only the count differs, 10 in one test and 3 in the other.

Nothing is broken. The tests are simply noisier than they need to be. I want two small helpers in the anonymous namespace. One takes the path vector and returns the pointer vector. The other takes the TempDir and a count and returns the written paths.

The pointer helper must take the paths by const reference and never copy them. The pointers have to point at the strings that stay alive in the test body for as long as the InputReadAhead holds them. If the helper took the vector by value, every pointer would dangle once it returned. Taking a const reference and returning the pointer vector by value is fine, because only the pointers are copied. In the tests I can then make both vectors const. The test vectors must not be modified after the pointers are taken anyway, since a reallocation would invalidate them, so const states that rule outright.

The letter-file helper takes the TempDir by non-const reference, because Write creates a file in it. It returns the .string() of each written path, just as the loops do now. I keep the char arithmetic as 'a' + i inside std::string(1, ...), so the contents stay byte-for-byte the same. Counts stay within the alphabet, so that is not a concern.

I do not fold the other tests into LetterInputs. The first test's inputs are 100-byte files, a large one in the middle, plus special entries: a folder, a FIFO, a symlink and a missing path. Some of those entries replace elements of paths after it is built, so it must stay mutable there. The second test writes "abc" into each of its 8 files, not a single letter. Forcing these through the helper would mean parameters for contents, or a vector that is no longer const, and that is more than the duplication is worth. Those two tests take only the Pointers helper, called after all edits to paths are done. In the first test that is after paths[8] and paths[9] are replaced.

No production code changes. The helpers live in the test's anonymous namespace, beside the existing fs alias and the TempDir using-declaration. No new tests are needed. What must hold is that every existing expectation passes unchanged, because the file names, contents, limits and lead values reaching InputReadAhead are the same as before. If a test started failing, that would point to a helper producing different paths or pointing at temporaries. Running the whole InputReadAhead suite confirms that.